Several audio tests each carry their own copy of the same steps: open a client, allocate packets, prepare it, and check each step. The copies can drift apart. The tests should share one setup routine so that all of them open and prepare clients the same way.

In this file, OpenRunning builds ClientOptions with the shared Format and then calls AudioClient::Open, AllocatePackets and Prepare, checking each with EXPECT_EQ against STATUS_SUCCESS. It calls the last two only if a client came back. The render end-of-stream test has an OpenPrepared helper with the same sequence, differing only in the options it sets (PacketCount, PeriodMs = 1). I want one helper in a shared client_setup.h, corvanetest::OpenPrepared(endpoint, options), that keeps exactly that behaviour: EXPECT rather than ASSERT, the null-client guard, and returning the unique_ptr.

Each call site keeps building its own options. The shared helper takes them ready-made, so that per-test settings stay visible where they matter, and the helper does not need parameters for each knob. OpenRunning becomes a thin wrapper. The implementation of the header, and any build wiring it needs, still needs a look. Existing tests like TwoCables and RenderEndOfStream should pass unchanged. That is the check that the behaviour is preserved.